The command-line contact tool can create, import, export and list books and print the send history. It cannot show which birthdays are coming up. The GUI is getting a "近期生日" page that lists the next days' birthdays, today's, and the last days' birthdays that went ungreeted. The command line should give the same list for a book folder, tab-separated like the other commands, over the next 30 days unless a number of days is given. Without it, anyone scripting or checking a book from a terminal has to open the GUI to see upcoming birthdays.

Today runContactBookTool dispatches on the command word and its argument count. history takes exactly a folder, reads the send log, and prints tab-separated rows under a header line. Anything unmatched throws UsageError, and the usage text lists every form. There is no way to ask for birthdays ahead. The "近期生日" page is being built around an UpcomingBirthdays class. That class holds the window (today plus days ahead, plus daysBack days behind), the column headers, the row text, and withGreetings, which merges in the greeting record so past days already greeted drop out. I should reuse that class rather than rescanning birthday keys in the tool, so the command line and the page cannot drift apart.

I'll add a printUpcoming helper next to printHistory. It takes the folder and an optional DAYS text. An empty text means 30. Otherwise the text must parse as an int between 0 and UpcomingBirthdays::maxDaysAhead, and I'll throw UsageError with a message naming that range, so "tomorrow" exits with the usage code. The store is the folder's contact.mdb. The send log is optional: if SendLog::fileName() is not a file in the folder, I use an empty GreetingRecord, so every past birthday in the window shows as not greeted instead of the command failing. When the log exists, greetingRecord starts from today minus daysBack, which matches the window's back edge.

The dispatch branch accepts two or three arguments, and arguments.value(2) gives the empty string when DAYS is absent. The usage text gains the "upcoming BOOK_FOLDER [DAYS]" line. I also need the SendOutcome.h and UpcomingBirthdays.h includes, probably where greetingRecord and GreetingRecord are declared.

The test should build a book with birthdays two days ago, yesterday (greeted), today, in three days and in ten days, and log a confirmed send for yesterday. Running with DAYS 5 must list, in date order, the birthday two days ago as not greeted, today's as waiting, and the one three days ahead. Yesterday's greeted birthday and the one ten days out must be absent. A non-numeric DAYS must return 2.